The test HTTP server always closes the connection after answering an HTTP/1.0 request, even when the request sends "Connection: keep-alive". The downloader is about to send that line so it can reuse connections. The test server should honour it, so tests can exercise connection reuse.

Right now `TestHttpServer::Serve` ends the connection after any request whose request line ends in "HTTP/1.0". It checks that case-sensitively and looks at nothing else in the head. The download code will soon send HTTP/1.0 with a "Connection: keep-alive" line, to keep a host's connection for the next picture. Against this server, every such download would still lose its connection, and any test of reuse would fail for the wrong reason.

I'll move the decision into a small helper beside `AnnouncedLength`. It lowercases the head with `Lower`, so both the version and the header match regardless of case. The connection closes only when the request line ends in "http/1.0" and no "\r\nconnection: keep-alive\r\n" line appears. That match is exact: it misses extra whitespace and header lists like "keep-alive, foo". This is probably fine for the fixed header the client sends. `reply.close` and a failed `Answer` still close the connection as before. A test should pin down that an HTTP/1.0 request with keep-alive stays open for a second request, and that one without it gets closed.